Parts of the CMarkup tests are slow or repeat each other. Two tests walk the cursor step by step through moves that the random edit test already checks against its model. The sibling case of adding elements is checked by hand as well. The test that refuses a text over 2 GiB builds that text from many small mappings, and under ThreadSanitizer it crawls through a 2 GiB strlen that has nothing to do with threads. I want a leaner suite that still pins the name-rule matching and the refusals when there is no position, and that runs fast under every sanitizer build.

Today `FindsByNameRule` drives `FindElem` and `GetElement` through the name-rule cases: the plain name, the `[1]` suffix, `/`, `=` and space continuations, case mismatches and prefixes. `CursorMovesOnlyWhereItMay` then covers what a fresh cursor refuses, and it goes on to a long hand-written walk of `FindChildElem`, `IntoElem`, `OutOfElem`, `ResetMainPos` and `ResetChildPos`. The random edit test already moves the cursor in every way and compares each step with its model, so that walk mostly repeats it. The same holds for the sibling block in `AddsElementsWhereTheRulesSay`, which adds `m` and `n` after `a`. I still want to confirm that the random test's model covers adding an element after the main one before I drop that block.

What the random test does not pin is the rule for which name continuations still count as a match, and what a cursor with no element position allows. So I am folding the two tests into one on the first document. First come the refusals at a fresh cursor, which need no change. Then `FindChildElem("b")` finds the root first and lands on the first `b`, with child data "1". A loop then checks that "b[1]", "b/x", "b=x" and "b x" each match a child named `b`, resetting the child position between tries. A second loop checks that "B", "i" and "b2x" match nothing. Using `FindChildElem` instead of `FindElem` keeps the main position on `r`. That lets the existing tail run as before: `IntoElem` with no child position gives an empty tag, a further `IntoElem` fails, and the code refuses `SetAttrib` and reports no attribute name. One edge I have to watch is that the last `ResetChildPos` in the loop and the failed finds after it must leave the child position unset. The test asserts exactly that through the empty tag name, so the old explicit reset can go. I end with `GetElement("item[2]")` to keep that rule covered from inside the element.

The oversize test maps one 64 KiB page of 'x' over and over to make a text just past 2 GiB. That is more than 32 thousand separate `mmap` calls, each a mapping the kernel has to track. If I make the block 1 MiB, the count falls to a couple of thousand and the text still costs no real memory, since every block but the last maps the same memfd. I also add `MAP_POPULATE`, so the pages are faulted in when mapped. The scan inside `SetDoc` then probably does not take a fault per page. The last block still maps the `tail` memfd, so the text still ends where the test expects. The comment has to say 1 MiB now.

Under ThreadSanitizer the 2 GiB `strlen` is instrumented byte by byte, and no thread is involved, so I skip the test there with `GTEST_SKIP` behind `__SANITIZE_THREAD__`. GCC defines that macro. I should check whether our clang builds define it too, or whether they need a `__has_feature(thread_sanitizer)` test as well. Other sanitizers still run the test.

The benchmark file has a related naming problem. `WalkOurs` and `WalkPugi` are both the helpers that sum tag names, ids and data and the benchmark entry points, told apart only by their parameters. I am renaming the helpers to two overloads of `VisitAll`. That includes the recursive call in the pugi version and every call site in the walk and parse-and-walk benchmarks. The registered benchmark names stay the same.

What the tests must still pin down is this. Each of the four continuations matches a `b` while "B", "i" and "b2x" do not. A cursor with no position refuses `IntoElem`, `OutOfElem` and the child edits, while `FindChildElem` finds the root first. `IntoElem` without a child position leaves no main element, and a further `IntoElem` and `SetAttrib` are refused. A text over 2 GiB is refused before it is copied.